The Report commands for Photo's, Batches, Series, Albums, Websites and Documents do nothing yet, and the side bar has no Batches or Series trees. Users need these list browsers and trees so they can look through the archive by kind rather than only by album.

The default window factory connects only the album tree, the photo viewer, the keyword-style dialogs and the folder import. When a factory member is empty, the command reports that the feature comes in a later version. The factory struct is gaining DataBrowser and TreeData members, and the main window is gaining OpenBrowser and CreateDataTrees, both of which return early when the factory member is unset. So the user-visible gap stays until DefaultWindowFactory fills these members. I add two lambdas that build TfrmDataBrowser with a TBrowserType and TfrmTreeData with a TTreeKind, and I include their headers.

I keep construction in the factory rather than calling new inside TfrmMain, because tests and other callers can then swap in their own windows. The factory only builds the widget. Placement, registration in the window list and showing stay with the main window, as the comments say. A test should trigger each acRep command and check three things: the window list grows by one DataBrowser entry, the window is visible, and its title starts with the expected caption. It should also check that the side bar's Batches panel is a populated tree and that the Series panel is a tree, even one with no items.